A date-time cell cannot reliably take a date that arrives as plain text, whether it is converted, set into a cell, or typed as the control's current text and confirmed with Enter. It should accept a whole date in the user's locale (short or long form, German or US), or bare fields in the order of the cell's own format. Fields the text leaves out should keep the cell's current values. Month names and AM/PM should be understood, two-digit years should get the window's century, and impossible dates and junk should be refused.

The date-time cell today turns its captive window's date into a stored serial with StoredText, and GetValue reads that back from the window. I don't see a dependable path from an arbitrary text to a stored date, though. When the grid converts a control text, or someone sets the cell's text or the control's current text, there is probably nothing that reads "25.12.2026" or "Friday, December 25, 2026" into a serial. That is the gap I want closed, and I want it pinned down with tests.

The texts people type come in two shapes. The first is a full date in the current locale's short or long form, which QLocale can parse. The second is a run of bare numbers or names separated by spaces or commas, like "25 12 2026" or "1,2". Those can only be read against the cell's own picture, dd.MM.yyyy or "d MMMM yyyy h:mm tt". For that second shape the fields go in the picture's order. Any field the text lacks keeps the cell's present value, so "1,2" on a cell holding 1 January 2024 becomes 1 February 2024, serial 45323.

I'll try the locale formats first and fall back to the picture's fields. QDateTime::fromString with the picture alone would reject "25 12 2026" whenever the separators differ. The locale alone would never see the cell's format at all.

Two-digit years need care. A picture with yy should accept four digits too. Two digits must go through the captive window's GetCentury rule and be tried first, so that "26" never becomes the year 26. The test should compute the expected serial from GetWindow()->GetCentury(26) rather than hard-code a century. The numbers-only attribute GX_IDS_UA_FORCENUMERIC is another edge. With it set, a slash text like "12/25/2026" must not be read as a locale date. It is one field, the 12th, with month and year taken from the cell, which gives 45303. Named month fields must match case-insensitively, so "mar" works and "Smarch" is refused. Other cases: "31 2 2024" is refused because there is no 31 February, " , " is refused because it has no field, and an empty text converts to an empty stored value. A time alone like "14:30" lands on 30 December 1899, so its serial is just the day fraction.

Alongside the parsing, the control's lifecycle moves onto CGXWindowCellControl. Reset, SetActive, Hide, Store and StartEditing were duplicated here and in the currency edit, down to the same off-screen hiding rectangle. Now the constructor passes the control id and {10000, 10000, 10001, 10001} to the base, and the class exposes its window through a CellWindow override. The class info's parent changes from CGXStatic to CGXWindowCellControl. With that, SetCurrentText followed by a real Return key has to store through the shared Store, the same way it does for currency. The currency tests gain a check that its edit window types in the cell's font, and the controls picture grows to include check-list and rich-text rows. Those belong to the same move.

The date-cell tests should set locales with LocaleScope. They should cover US short and long forms, the German short form, field orders, missing fields, refusals and the empty text. A second test should use a custom format with a month name and tt, plus the numbers-only attribute. A third should go through SetControlTextRowCol with GX_UPDATENOW, including a refused "kein Datum" that must leave the stored value untouched. It should then check that SetCurrentText activates and modifies the control, shows the text, and stores nothing until Return, after which (1,1) holds 46022.